The damaged-file part of the file commands test checks the wrong thing. Each refused open decides what to expect by running the chart-file parser on the same text. So the test repeats the parser's verdict instead of checking it, and a refused open that still changed the chart, or a parser that wrongly accepted a broken file, could pass unnoticed. Every broken file in that test should be refused and leave the chart exactly as it was, including its units, which differ from the file's. The test should also read as compactly as the neighbouring window tests.

Today the `open` lambda in SavedChartOpensAsItWasAndDamagedFilesChangeNothing writes the text to bad.zlv, records State() and answers the open dialog. It then calls Chart::ParseChartFile on the same text. If the parse yields data, it expects the number of process lines in Global::ProcLines to match the file. If not, it expects State() to be unchanged. The expectation therefore branches on the parser's own answer. If the parser accepted a file it should refuse, the test would quietly switch to the "applied whole" branch and still pass.

The three cases that use the lambda are all meant to be refused, and each checks its exact message. A folder given as the file name must show "Error Opening File". A file cut off just after its first "3" line, plus a stray "1,2", must show "Error Reading data". A file ending just before its last "1,2" must show "Error Reading Process Lines". None of these should touch the chart. So the honest assertion is the plain one: EXPECT_EQ(State(), was), with no parser call. The lambda's comment should say that too. Before these opens the test clears the chart, calls UseUnits(false) and adds a point. A refused open must therefore not swap the units to the file's or rebuild the tables. The comment should say this runs "with other units than the file's", since that is what makes the check meaningful.

I considered keeping the two-way expectation and adding a case that opens successfully. But the good file is already opened later in the test and compared against `before` and ChartMaxW. A second "applied whole" path in the lambda adds nothing except the circular dependency. Dropping it also means the test no longer reaches into Chart's parsing interface, so it exercises only the menu path a user takes.

Separately, I want the helpers and steps to match the compact style the other window test files are moving to. Short set-up pairs become one comma-joined statement. These pairs are ScaleChanged plus Tick in MakeChart, the dialog answer plus Trigger in Choose, MakeChart plus ProcessDataPresent, mnuEditClear plus UseUnits, and the save-then-open of again.zlv. I have to check precedence in each. The comma is the lowest, so the conditional in Choose is evaluated fully before Trigger(menu), and each assignment finishes before the call that follows. In Choose both arms of the conditional are calls on `dialogs`, so the conditional stays valid and its ordering does not change. The "one line more than a file holds" comment moves onto the SetLines(LineList(32768, {1, 1})) line, reworded as "no file at all". This matches the following checks: the save shows "Error saving data" and big.zlv does not exist.

Edge cases worth keeping in mind: the folder case passes "." as the name, and State() has to compare equal after that refusal too. The truncations are cut at exact positions found in `good` with find and rfind. If the save format ever changes, those offsets need a fresh look rather than a looser assertion.

What the test should pin down after this: each refused open returns its precise message and leaves State() identical to what it was beforehand, while the chart is in different units from the file. The rest stays as it is: the oversize save leaves no file, the good file restores `before` and ChartMaxW, and the third save reads back byte-identical to the second.